The transfer-lines screen and the shared head screen each keep their own copy of the sort-menu state: an action group plus a separately stored current order, which the code updates by hand in several places. The two can drift: the checked menu item and the order used for reloading are set apart, and enabling or disabling the menu is open-coded. I want one shared piece to own "which sort is chosen" for every screen, so the checked item, the enabled state and the order used to load rows cannot disagree.

Right now TfmApt2 builds its sort menu with AddChoices, passing int(m_order) as the initially checked choice, and keeps the returned QActionGroup in m_sortGroup. sortAction looks an action up with ChoiceFor, updateCommands loops over the group's actions to set their enabled state, and SortBy writes m_order and then checks the matching action if one exists. reload reads m_order directly. The base head screen repeats the same pattern with its own m_sortGroup and int m_order. So the current order lives in one field and the visible check mark in another, and every caller must remember to update both.

The shared header now declares a SortChoices value, probably in the screen_helpers header it starts to include, and the base screen's order() asks it. I move TfmApt2 onto the same object instead of keeping a local helper: m_sorting is built from the menu and choices, choice(order) replaces ChoiceFor, setEnabled replaces the loop, and choose(order) both records the order and checks the action. reload uses order() rather than the field; I still need to confirm that order() gives TfmApt2 the LineOrder that m_lines.List expects. SortBy keeps its early return while editing.

Edge cases: for groups the last choice is dropped before building the menu, so choosing that order leaves no action to check; choose has to record the order anyway, and choice must return null rather than fail. The initial value is no longer passed in, so the starting order, probably the first or zero, must match what m_order used to start at. A test should pin that choose updates order() and the checked action together, that setEnabled reaches every action, and that a missing choice yields null.